An output's failover to another candidate input can't be tuned from the command-line tool today. Operators have no way to say when a candidate should count as failed: too many continuity errors per second, no PCR for some time, a program bitrate below a floor for some duration, or a stream of the PMT that the route carries going missing. I want these settable per output, both when adding an output and later with "set", with an empty value turning a trigger off. Values must be checked against the same ranges the daemon accepts, so that a typo doesn't silently disable failover.

Today the editor knows a fixed list of output keys in STREAM_KEYS: encapsulation, program-number, pmt-pid and the like. For "set", checkedValue validates each by attribute with a dedicated argcheck call. For "add", addStream copies StreamSpec fields such as program_number and pmt_pid into the attribute map. Nothing covers failover. The schema side is getting new attribute names for the five triggers (SWITCH_CC_ERRORS_PER_S, SWITCH_NO_PCR_MS, SWITCH_MIN_BITRATE_KBPS, SWITCH_LOW_BITRATE_MS, SWITCH_MISSING_COMPONENT_MS), so the editor has to expose them.

All five are plain bounded integers, so I don't want five more hand-written branches in checkedValue plus five optional fields in StreamSpec. Instead I'll keep one table: a static switchTriggers() on ConfigEditor returning TriggerKey entries. Each entry holds the option name, a reference to the attribute string, min, max and a help text. The argument parser can build its "--switch-…" options from it. checkedValue loops over it and calls argcheck::integer with the entry's bounds. addStream looks each attribute up in a new spec.triggers map (attribute name to the typed text) and stores the checked decimal. Passing "--" plus the option as the key for checkedValue makes an "add" error name the flag the user actually typed. The attribute field is a const reference because the names are extern strings defined elsewhere. Storing a reference in a function-local static avoids copying them, and because the table is built on first call, it also sidesteps the order in which globals are initialised.

The ranges come from what the daemon tolerates. Outside them it logs the value and leaves the trigger off, which is exactly the silent failure I want to refuse up front. The minimum is 1 for the error rate, the no-PCR time, the bitrate and the missing-component time. The low-bitrate duration alone allows 0, meaning one pass of the daemon, since it only qualifies the bitrate floor. The maxima are 100000 errors per second, 600000 ms for the time windows, and 1000000 kbit/s. The STREAM_KEYS entries still need their own rows, marked OUTPUTS and with the final flag set to true like pmt-pid. I'm inferring from the test that this flag means a change needs no restart on its own, since the daemon rereads triggers on reload. Whether that is what the flag really means still deserves a look.

Edge cases: an empty value in "set" must remove the attribute. That presumably happens before checkedValue through the existing removal path, which I should confirm. Underscored spellings like switch_missing_component_ms should also be accepted. Triggers given to an input, through "set" or as flags of "input add", must be refused with the key named.

The test should pin down several things. Adding an output with some triggers stores exact integers, including 0 for the low-bitrate time, and leaves absent ones unset. "set" can add, change and remove triggers without asking for a restart, but still asks for one when a restart key changes alongside. Out-of-range values, non-numeric values, triggers on inputs and a negative add flag all exit with status 2, mention the offending key, and leave the config file byte-for-byte unchanged.